The test sources don't match the project's formatting rules. In this skin inspection test, the standard `<sstream>` include comes before gtest, which is the wrong order. The long list of expected output lines in the loop is also wrapped in a way the formatter would reflow. Bring the file to the canonical format so that running the formatter over the tests produces no changes. Test behaviour must stay exactly the same.

Right now `<sstream>` is included first, ahead of `<gtest/gtest.h>`, with a blank line in between. The include order I'm applying puts gtest first, then standard headers, then project headers such as `contact_sheet.h` and `skin_fixture.h`. So `<sstream>` moves below gtest and gets its own group. The test in `SkinInspect.PrintsSlotsPicturesFrameAndRecords` loops over a braced list of expected substrings. That list currently hangs off the `for (const char* expected :` line under a deep continuation indent, which is not the layout the formatter wants. The fix is to break after the colon and pack the strings onto lines under a shallower indent.

This is purely a formatting change. The strings in the list, their order, and the assertions inside the loop and after it must stay identical. The "roll-up" absence check is one of those assertions and must not move. The record tests in the other file get the same treatment: the `ini_file.h` include is moved and the wrapped `LoadFromIni` and `Load` calls are reflowed. I prefer running the formatter over hand-editing because a second run should then find nothing to change. No new test is needed. The existing test should pass unchanged, and it pins down the same inspection output it did before.